When one of the output names given to TOKENIZE is the same file as the XB text input, the X-Ref file, or the other output, that file gets overwritten and its contents are lost. This also happens when the two names differ only by a symbolic link. The tokenizer should catch such a clash before it writes anything. It should log the usual write error for the output in question, add a line saying which file the output is also, and return that output's normal failure code. The XB text and X-Ref files must be left untouched, and no output files should be created.

TOKENIZE parses the options, reads the XB text with fileutil::readFile, and reads the short names from the X-Ref file. If everything succeeds so far, it builds and writes the MERGE, PROGRAM and X-Ref outputs. Nothing checks whether an output names a file that is already in use. A PROGRAM-File of p.xb therefore replaces the source it was just built from. Comparing the name strings would not catch a symlink or two different spellings of the same path, so the check has to ask whether two names are the same file. I'll use fileutil::sameFile for that and skip any name that is empty.

I'll put the check in a small helper and keep the codes and messages the steps already use: 30 for MERGE, 40 for PROGRAM, 50 for the variable X-Ref file. The MERGE output is checked against the XB text, the X-Ref file and the PROGRAM-File. The PROGRAM output is checked against the XB text and the X-Ref file. The X-Ref output is checked against the XB text. A MERGE-File that equals the PROGRAM-File is reported once, as a MERGE error. The helper logs the level-0 error and a level-2 line of the form "<name> is also <what>; nothing is written", then returns the code. I run it right after the options are parsed. The inputs are still read as before. Once the X-Ref names are read, a nonzero clash code replaces rc, so the write block never runs and the clash code is what the caller gets back.

The test rebuilds a directory for each case holding p.xb, p.vxr and a symlink to p.xb. It then checks the return code and the two log lines, and that exactly one level-0 error appears. It also checks that both inputs still hold their original text and that neither p nor p-M exists. The cases cover PROGRAM equal to the XB text, directly and through the link. They also cover MERGE equal to the X-Ref file, MERGE equal to PROGRAM, and X-Ref equal to the XB text.